Two places that store pictures each write a temporary file by hand: storeImageFile and the archive store. Each creates the file, keeps a duplicate descriptor as a lock, writes the bytes, sets the modification time, closes the file, and cleans up on failure. The two copies can drift apart, as their comments already have. I want this sequence done once and shared, so that a fix to locking or cleanup reaches both paths. Behaviour and error messages stay the same.

At present storeImageFile calls createTemporaryImageFile and dups the descriptor so the file stays locked after the written descriptor is closed. It then runs writePictureBytes and setModificationTime, and it picks the errno to report from either the close or the write. A removeTemporary lambda unlinks whatever path the file currently has, which is `current`, because rotation may move it, and then closes the lock. On success the lock is closed by hand. The archive store repeats almost the same code with its own letGo lambda. I am moving the create, lock, write and close steps into writeTemporaryPicture in PictureBytes. It returns a small TemporaryPicture that holds the path, the lock and the errno. Its release(remove) unlinks the file when asked and closes the lock once, resetting it to -1 so a second call does not close it again.

I keep the path out of the helper's ownership rather than teaching it about renames. Here removeTemporary first copies `current` into picture.path, so cleanup still hits the renamed file. On failure the helper must leave nothing behind: it unlinks, releases the lock and clears the path if creation failed. Callers then just return cannotWrite(picture.error). A test should check that a failed write leaves no temporary file, that the reported errno matches the old choice between the write error and the close error, and that after rotation the right file is removed.